When a picture cannot be read, the message lumps several different failures together. A missing file, a file the user may not read, and one that fails to open for other reasons all look the same, and a folder reads as a FIFO or device. Users need the real cause to fix it, such as a permissions problem.

Today PictureReadStatus has kMissing covering "no such file, or it cannot be opened", and kNotRegularFile covering folders together with FIFOs, devices and sockets. So DescribePictureRead can only give one vague reason for each group. A permission problem, which the user can act on, reads like a missing file. I want to split these. kMissing becomes only "no such file or a missing folder on the path". kNoPermission covers access denied. kCannotOpen covers the rest, such as too many links or an I/O error. kFolder separates directories from the other non-regular files.

The mapping belongs in ReadPictureFile, which probably branches on errno from open and on the stat file type. That code and the text table in DescribePictureRead both still need a look, and the header comment should give "permission denied" as an example. The lock code's own error message follows a similar spirit. Tests should pin an unreadable file to kNoPermission, a directory to kFolder, a nonexistent path to kMissing, and a FIFO to kNotRegularFile. Any switch over the enum elsewhere must handle the new values.